The row tests repeat an undeletion check that the randomized session probably already covers against its model: that changing the row count forgets deleted rows. I want the duplicate gone so the suite stays lean and each behavior has one clear owner.

Today RowChangesForgetTheDeletedRows runs twice, once with DimRows to 12 rows and once with RedimPreserveRows to 5. Each time it builds a 2×12 table, turns the undo buffer on with SetUndoBuffer and deletes row 10. After the row change it expects three things: UndeleteRow still answers 1, Cell(10, 1) stays empty because no stale record is written back, and CanUndeleteRow answers 0. The test's own comment says the random session checks undeletion against its model. That makes this hand-written case an overlap, and it is part of a wider pruning of tests whose answers live elsewhere.

The other choice is to keep it as a readable example. I would rather not keep two places that must agree on the same contract. Before deleting it, I still need to confirm that the session's model resets its deleted-row list on both DimRows and RedimPreserveRows, and that it treats a forgotten undelete as answering 1 while writing nothing. If the model misses either of those, I move the expectation there rather than losing it. Nothing else in this file has to change.